The report benchmark measures something unlike what users meet. Its rows come from in-memory tables, not from database files through the row source the forms print from. The reopen figure builds a bare document and no window. Its plain-text peer fills a bare text document and nothing is painted. The benchmark also only prints ratios, so a regression passes without anyone noticing. It should measure the real path, compare against honest peers, and state its goals: the window within 3x the string, 100,000 rows within 11x of 10,000, memory shown within 4x the text, and save and reopen each within 3x. A missed goal should be flagged and fail the run.

Today the benchmark's `Tables` holds three `MemoryRows` sets from the test helpers. Suppliers, the 100 group suppliers and the materials are filled in a loop, and each cell's type is then copied from its field. That skips everything a real print pays for: opening a recordset over a file, stepping it, and converting field values. The dynaset now keeps only the first and last keys of a long list until a middle one is wanted. A benchmark that never touches a recordset can't show whether that helps or hurts the report window. So the rows have to come from database files.

My plan is to keep the same three sets and build them as real files. `Tables` gets a `QTemporaryDir` holding two databases. The listing's suppliers go in one file, and the groups' suppliers with their materials go in the other. Both files get their schema from `bench::MakeSchemaDatabase`, and `bench::AppendRows` fills the rows from a per-row callback that writes strings. I keep the same generated texts. The one difference is that money and numbers become strings, with UnitCost formatted to two decimals. TableID is no longer written. It is only read back by the SELECTs, so it presumably comes from the schema and should be checked there. Each set is a `CDaoRecordset` opened as a dynaset with an explicit column list matching the old field order, wrapped in a `DaoRowSource`. The row sources live in `unique_ptr`s so the recordsets are already open when they are built. `Listing` and `Grouped` then use `->` and `.get()` where they used to take addresses. Member order matters here. The databases must be declared before the recordsets that point at them, and the directory before both.

The file figures need the same honesty. Reopen currently calls `OnOpenDocument` on a stack `CReportDoc`. The user instead opens the file through the document template into a window. So I'll open through `reopenWindow.reports->OpenDocumentFile` and process events. Then I repaint the view's viewport, guarding against no view, and close the window after each timing. The peer must match: a `QPlainTextEdit` made once and shown at 1200 by 800, like a main window. The timing then covers `setPlainText` and a repaint, and the edit is cleared between runs. Building that widget inside the timing would charge the plain side for setup the report side doesn't pay.

For the goals I add a small `goal` lambda. It returns an empty string when the figure is at most the limit, and otherwise counts a miss and returns ", MISSED". Each printed figure gets its goal appended: memory shown at most 4x the text, the window at most 3x the string per size, 100,000 rows at most 11x of 10,000 in the window, and save and reopen each at most 3x their plain peers. Both exits, the early one when files are skipped and the final one, return 1 if anything was missed. The run also prints the load average first, since a loaded machine explains a miss that isn't a regression.

Edge cases: if the report fails to open, the timing still runs and prints a line, and `View()` may be null, hence the guard. The 10k/100k ratio only prints when both were measured, so a partial run never judges it. The header comment has to describe the new sources and peers, list the goals, and say that a miss sets the exit status. The include of `MemoryRows.h` goes and `DaoRowSource.h` and `QPlainTextEdit` come in.

To check the work, I'll run each part alone. Memory, lines and files should each print their goals. A deliberately tight limit should produce MISSED and exit status 1.